The end-to-end chair link tests over the mock Bluetooth stack cover the session controller and BLE client, but nothing covers chairctl the way a user actually runs it. That leaves a gap. The command-line path could stop reaching a Bluetooth chair, or could print its status wrongly, and every test would still pass. I want a test that starts the real chairctl binary against the mock chair on the private bus. It should ask for one monitored frame and check that the tool sends the link-up command, exits cleanly and prints the decoded manual-massage status.

Today this test file builds the Qt central and the chair link in-process against the mock chair, and it measures a 1 MiB update. The header comment also says timeouts and retries belong to the Qt central's and the link's own tests. Nothing runs chairctl as a separate process, so its argument handling, chair selection and output formatting over Bluetooth go unchecked end to end. I'll rewrite the header comment to say this file now covers chairctl as a user runs it. The remark about timeouts and retries goes.

The simplest route is a QProcess that launches the built binary with "monitor --chair bluetooth --frames 1". The child inherits the environment, so it should pick up the mock's bus address without extra plumbing. I'd rather not call chairctl's internals directly, because the point is the real executable. The binary path comes from a CHAIRCTL_BINARY compile definition, and the test is guarded with #ifdef so builds without the tool still compile. That definition still has to be set in the test's build file. The test uses the plain MockFixture, not the central fixture, since chairctl brings up its own link.

The test waits up to 10 seconds for the mock to record a first write equal to the link-up frame from buildCommandFrame(kLinkUpCode). If that wait fails, chairctl's stderr is attached so the failure can be diagnosed. The mock then sends one status notification. The process must finish within 10 seconds with exit code 0 and print exactly "manual massage range=97 technique=2 (flap) speed=3 width=1" followed by a newline. That pins down both the decoding and the formatting, and it shows that --frames 1 stops the tool after a single frame.